Several source files each define their own file-local helper under the same name, such as `readSnapshot` for both the TOC visibility store and the reading ribbon store. When those files are compiled together, the names collide. Each file's helpers should have names that are distinct across the project, with no change in behaviour.

Today this file defines `readSnapshot` in an anonymous namespace. It returns a `PublicationTocVisibilitySnapshot`, and the constructor of `PublicationTocVisibilityStore` passes it to `VisibilityCache`. The ribbon store has its own `readSnapshot` with the same parameters but a different return type. If the two files are ever merged into one translation unit, for example by a combined build, both anonymous namespaces become one. The two functions then differ only in their return type, which does not compile. The same problem probably affects other helpers and the `json` namespace aliases.

I could wrap each helper in a named namespace or keep these files out of any combined build. Renaming is simpler and also makes searches unambiguous, so I rename to `readVisibilitySnapshot` here and `readRibbonSnapshot` in the ribbon store. The only use in this file is the cache constructor argument, so that call changes too. The parameters and the lambda that writes `toFileText()` stay as they are. Nothing should behave differently. The existing store tests should still pass, and the check that matters most is that the files compile when built together.